The menu-group serialisation in the stream builders spells out the same fifteen-item run of setting names, from EMULATE through CHR-SET, twice: once in newerStream and once in olderStream. The two copies have to be kept identical by hand. If someone edits one list and not the other, the two stream formats quietly drift apart. I want that shared prefix of every menu group to be defined once, so both builders are guaranteed to send it identically. The bytes produced for either format must not change.

Both newerStream and olderStream loop over Menu1 and Menu2. For each group they read the EMULATE text, call beginGroup, and then call StreamWriter::lines with the same literal list of fifteen names: EMULATE, FONT, QUALITY, PITCH, LINE SP, CHAR-W, CHAR-H, ATTRIB, PAGE LG, PG LX10, PG LX1, LFT-END, TOP-MRG, LANGUGE, CHR-SET. After that the two builders diverge. The newer one sends AGM and DC3-CDE depending on the emulation. The older one calls olderMenuEnd and handles the PANSET 15CPI case. Besides the loop over the groups, the EMULATE read and beginGroup, the only duplication is that leading run, and the misspelled LANGUGE has to stay exactly as written because it is a wire name, not prose.

StreamWriter already has small named helpers for recurring runs, such as tearAndLoadLines, with a comment describing the span. I will follow that pattern: add a member that emits this fixed prefix through lines, with a comment saying every line is sent (all builds but PANSET), and call it from both loops. I am not folding in the emulation-dependent tails, because they really do differ between the two formats. Nor will I hoist the whole loop, since the parts after the prefix depend on per-builder context such as modelCode and pansetB1.

Nothing else has to change; the calls stay in the same position, after beginGroup. A test should pin the full output of both newerStream and olderStream for both menu groups against fixed expected strings. It should cover at least one XL, one DPL and one ESC emulation so the tails after CHR-SET are exercised. This shows the refactor leaves the byte order unchanged.